A command object's transfers go to whatever board currently answers to its serial text. When a board is unplugged and another arrives under the same serial text, reads and writes still issued on the old session can reach the new board and mix up two unrelated conversations. A session should stay tied to the physical connection it began on. A board that arrives later under the same serial text must never receive traffic meant for the earlier one.

Right now XolCmd calls transport->Read and transport->Write with only the serial string plus the buffer, length, pad and timeout. The transport therefore resolves the target by serial text on every call. Nothing stops a transfer from landing on a board that arrived later with the same text. The transport's Read and Write now accept a uint64_t* connection, and the protocol object exposes getConnection(), which returns a pointer to its own connection field. The intent is that the first transfer sets that field and every later one is held to it. So XolCmd picks up the pointer in its constructor, next to serial, and passes it on all three transfer sites: the first-packet read, the readRestUpTo read, and the write in exchange(). Taking a pointer to the shared field, and not copying a value, matters. Every command object built from the same XolAPI has to share one binding, and a value read at construction would still be unset.

Some things still need a look. The connection field probably has to start at a "not yet bound" value in XolAPI's constructor. Other callers of Read and Write may need updating too. A test should start a session, replace the board with one under the same serial text, and check that the next transfer fails rather than reaching the new board.